Switching a date-time picker to the time kind overwrites the picker's own format with its stored time format. A change of kind should leave the format alone. The time format should become the picker's format only when it is set while the picker is already in the time kind.

Right now `setKind` does more than change the platform kind. When the new kind is `dkTime` and `m_timeFormat` is not empty, it calls `setFormat(m_timeFormat)`. So a `setTimeFormat` made earlier, while the picker was in the date kind, replaces the picker's format as a side effect of the kind change. A caller who set a format of their own loses it.

I could save the format on entering `dkTime` and restore it on leaving, but that adds state and still rewrites the format. It is simpler to make `setKind` stop touching the format at all. `setTimeFormat` probably already applies the format itself when the kind is `dkTime`; I still need to check that. After the change, a time format set in another kind stays stored but is not applied.

While I am in `layoutTimePart`, I'll add a comment to the geometry code. It should say that the time part is placed against `ButtonWidth()` inside the Qt picker's client rect, not against the Windows per-version offsets.

The test should set a time format, switch to `dkTime`, and expect `Format()` to stay empty. It should then set a new time format while in the time kind and expect `Format()` to equal it.